The map preview control cannot be used without a mouse. It takes no keyboard focus, so Tab skips it. Picking a sheet means clicking inside its shape, which a keyboard user cannot do. Screen readers see the map as one blank widget, with no sheets, no names and no sign of which sheet is selected. Keyboard and assistive-technology users therefore cannot choose a sheet in the options panel. The control should let them reach the sheets, move among them, pick one, and hear each sheet's label along with whether it is the selected one.

The control now only draws layers, maps between pixels and map units, and reports mouse releases through its signal. The pixel mapping lives in a private transformacion() that returns a scale and a centre. A click is the only way to act on a shape. The first layer holds the sheets, so that is the natural list to expose. I want keyboard use to go through the same path as a click. Return, Enter or Space on the marked shape should send the same left-button release a click would send, at a point well inside the shape. Then whoever listens to the signal needs no change.

Finding "a point well inside" and an outline in pixels calls for the pixel mapping to be its own value. I am replacing transformacion() with encuadre(), which returns a MapaAPixel fitted to the current size. The margin constant moves into that type. Painting, hit-testing and the new CaminoForma() and PuntoInterior() can then share one object rather than each repeating the scale-and-centre arithmetic. I am adding m_enfocada for the marked shape and a small enfocar() to set it and redraw.

Tab has to both bring focus in and step between shapes. So focusNextPrevChild is overridden to keep Tab inside the control until the last shape, then let it leave. Arrows move the mark as well. On focusIn the mark should land on a valid shape. On focusOut the drawn mark goes away. There are edge cases to handle: an empty first layer, where NumFormas() is zero and the mark stays -1; and layers being removed or replaced while a shape index is stored, which has to be clamped.

For accessibility the control reports itself as a List with one ListItem per shape. The item's name comes from NombreForma(), built from the label's lines. It counts as selected when FormaMarcada() says the shape has its own fill colour. Child interfaces are registered once per index and guarded by a QPointer, so a stale index just reports invalid. Tests should check the Tab order through the shapes and out, that Return sends the same button and position as a click at PuntoInterior(), the names, and the selected state.